The name index's hash slots are larger than they need to be, so a table of about a million names no longer fits in the processor's last-level cache and lookups slow down. Slots should be smaller, and the index must still refuse input it cannot address correctly.

Today each Slot holds a size_t start plus three four-byte fields (length, hash, value). On a 64-bit build that probably pads out to 24 bytes. Narrowing start to uint32_t brings the slot to sixteen bytes, which is the size I want. The catch is that start is an offset into m_names, and that buffer keeps growing with every insert. Insert currently guards only the length of the single incoming name against kEmpty, so a 32-bit start could silently wrap once the combined names grow past 32 bits.

So I am moving the guard to the total: throw when m_names.size() plus name.size() reaches kEmpty. Once that holds, both the offset and the length fit in 32 bits, and the cast to uint32_t when building the Slot is exact. The check also stays below kEmpty, which is the marker for a free slot. Rehash and any accessor that reads start still need a look, to confirm nothing widens or narrows it inconsistently.

A static check that sizeof(Slot) is sixteen would pin down the size. Tests should also confirm that names read back correctly after several rehashes, and that the length_error fires on the cumulative size rather than only on a single oversized name.